The benchmark helpers and a few setup loops have small quality problems that static checks will probably flag. The tone and song file writers declare the path they return as const, so returning it can copy the string where it could have been moved. Several setup loops keep a counter only to repeat a load a fixed number of times, then append to an empty vector. The benchmarks and tests should behave exactly as before, just written so these warnings go away.

Both `writeTone` and `writeSong` build a `std::string path` from `folder().file(...)`, write the file, and return `path`. Because the local is declared const, the implicit move on return cannot apply. If the compiler skips copy elision, the return quietly falls back to a copy. These run once per static initialisation, so the cost is negligible. Still, the pattern is the kind a performance check reports, and dropping the const is the whole fix. The string is never modified after construction, so nothing depends on it being const.

The setup in `callLatencyWhileSongsStart` and `freeWhileNotDraining` loops an `int` counter up to `kSongs` or `kSamples` and `push_back`s a freshly loaded pointer each time. The counter is never used inside the body. I'd rather size the vector up front and fill each slot through a range-for with a reference. That states the intent directly: a fixed number of handles, each loaded once. The slots start as null pointers and every one is overwritten, so `samples.front()` still sees the first loaded sample. The vectors keep the same length and order as before. The timing pause and resume around the load stays untouched, so the measured region does not move.

The same loop shape appears in the handle table test `RemovingNeedsNoMemory`, so I'll convert it the same way. That test passed the counter into `std::make_unique<int>`. Without a counter, every inserted object holds 0. The test only checks that removal works while allocations fail, not the stored values, so that is fine. No new test is needed; the existing benchmarks and tests should simply keep passing.